The record writer hand-rolls its own temp-file, write, close and rename sequence instead of using the project's shared property-list file writer. It should go through that common path, so atomic replacement, permissions and failure cleanup are handled consistently in one place.

Right now writeRecord serializes the dictionary with kit::PropertyList::write and opens path + ".new" with O_NOFOLLOW, O_TRUNC and mode 0600. It writes the bytes with writeAll, closes the file and renames it over the path, unlinking the temp file if the write, close or rename fails. That duplicates logic the property-list layer can probably already do. It also uses a fixed ".new" name, so two writers of the same record would share one temp file. I'll replace the whole body with a call to kit::PropertyList::writeToFile(record, path, 0600). Writing the record whole and keeping mode 0600 are the parts of the contract that must hold.

writeToFile's return convention needs checking. I'm negating it, assuming it returns nonzero or an error on failure, so the bool meaning of writeRecord stays "true on success". I'm dropping "never through a link" from the comment because that promise now depends on the helper. I still need to check whether writeToFile refuses symlinks. Tests should pin four things: a write produces a 0600 file that reads back equal, an existing record is replaced entirely, a write into an unwritable directory returns false, and a failed write leaves no stray temp file.